Three things in file handling go wrong today. Reading text from a named FIFO that no one ever opens for writing hangs forever. A write interrupted by SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM, or one that passes the file size limit, leaves the temporary file behind. And any failed write-permission check is reported as "read-only", even when the cause is something else, such as a read-only file system. The wanted behaviour: a FIFO with no writer fails promptly with its own error, while a writer that holds it open is still read to the end. Every terminating signal cleans up, except one the user ignored from the start. Going past the size limit becomes an ordinary write failure. Permission failures report their real cause.

Today `ReadText` polls a FIFO with an infinite timeout before reading it. A FIFO that nobody opens for writing therefore blocks forever. The reader test has to skip the text read for the "fifo" row because of this, marked by the `kWaits` sentinel. I am bounding that poll with a short wait. If it times out and the read then brings back nothing, the result is a new `FileError::NoWriter` error. If data does come, it is returned as usual, and a writer that already holds the FIFO open is read until it closes. In the table test, the "fifo" row then expects `NoWriter`, and the skip goes away.

I don't want the test suite to sleep through that wait. So `FailingCall` overrides `Poll`: a timed poll returns 0 at once, as if the time had passed, and an untimed one goes to the real call. That also makes the no-writer outcome deterministic in the table test. The old FIFO test used a thread that opened for writing and blocked until the reader arrived. I am replacing it. The test now opens the FIFO `O_RDWR`, which succeeds without a reader, and queues "late" into it. A reader thread calls `ReadText`. The main thread spins on `FIONREAD` until the queue is empty and only then closes its end. Closing earlier risks the bytes being lost before the reader opens. Closing after the drain gives the reader its end-of-file. The test should pin down that the text is exactly "late" and that no error comes back.

Cleanup on signals covers only SIGINT, SIGTERM and SIGHUP. I am adding SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Before installing a handler, I check the signal's current disposition and leave it alone if it is already ignored, so a `nohup` run stays immune. SIGXFSZ is a different case. Letting it kill the process would leave a temp file behind, and catching it would gain nothing. I set it to ignored instead, so the write fails with EFBIG and goes through the normal undo path, surfacing as `file_too_large`.

The signal test becomes a loop over SIGTERM, SIGUSR1, SIGALRM and SIGXFSZ, each with a fresh folder and a forked child. The child sets `RLIMIT_FSIZE` to one byte and writes "xy". For SIGXFSZ, `RaisingWrite` calls the real write, so the limit trips. The child should exit 0 exactly when `WriteFile` reports `file_too_large`. For the other signals, the fake write raises the signal, and the parent expects death by that same signal. In every case the folder must end up empty.

`MayWrite` calls `faccessat` directly and turns any failure into `ReadOnly`. I am routing it through a new `System::Access` so the check can be injected. Only EACCES and EPERM still become `ReadOnly`; anything else, such as EROFS or EIO, comes back as itself. The superuser rule for files with no write bits stays as it is. `FolderTakesNewFiles` goes through `Access` as well. In the test, `Access` joins the `Call` enum and the `FAILING` set, and I add it to the writer's per-path loop. The injected EIO should then surface as `kInjected`, not as `ReadOnly`, and nothing else on disk should change. The whole loop needs a pass to confirm that the expectation for each row holds when `Access` is the failing call.

The new `SameFile` and the check in table import do not touch this test file. They still need their own coverage elsewhere. The Japanese message for `NoWriter` also has to exist in the category for the new error.